In the record window, every picture button is greyed out, including "elérhető?". The picture-availability check now exists elsewhere in the program, so that button should run it for the record being edited. The picture-name button stays disabled until its window is written.

Right now buildPictureButtons creates each picture button in a loop and disables all of them with a blanket setEnabled(false), because none of the picture tools existed. The availability check is now available as tools::CheckImageAvailability. The record window has to pass it the window itself, the connection, m_io, the current record id from m_state.records.id, and a PictureCommandHooks value. So I am dropping the blanket disable. Instead I turn off only the pictureName button by looking it up in m_buttons. The availability button's clicked signal goes to a lambda that makes the call. I put this after the loop rather than branching inside it, which keeps the caption table as plain data.

The edge case is a missing connection. If m_connection is null the lambda just returns, because the window has already told the user it is not connected. The header also needs a PictureCommandHooks member and a setter for it, so tests can aim the check at their own servers. Tests should pin down three things: the pictureName button stays disabled, availability is enabled, and clicking it with no connection does nothing. With a connection and test hooks, the click should query for the current record's id.